The benchmark comparing the raw ODBC path against the ADO layer gives unreliable ratios on a shared machine. The raw side is timed in full first, and only then is the ADO side timed. A burst of background load during one phase therefore skews one side only, and the reported speedup or overhead swings from run to run. I want the comparison for both the wide-table read and the statement cycle to be fair under noisy conditions, so that a change in the ratio reflects the code and not whatever else the machine was doing at the time.

Today each measurement goes through a helper, Best, which runs one lambda three times and keeps the minimum. The wide-table read calls it once for the raw ReadAll and then again for the ADO recordset open. The statement cycle does the same with SelectById and then the per-cycle ADO connection. Because all raw runs finish before any ADO run starts, interference that comes and goes lands on one side. With only three samples, the minimum may not escape it.

I want to interleave the two sides. A new helper, BestOfEach, takes both lambdas and in each iteration times one run of the raw side, then one run of the ADO side, keeping a separate best for each. It returns the two bests as a pair, which reads cleanly with structured bindings into rawTime/adoTime and rawCycle/adoCycle. I considered keeping Best and just calling it alternately with one run each, but then the minimum would have to be tracked outside, and that is clumsier. I also raise the count from three to five per side so the minimum has more chances to land on a quiet moment.

Ordering details matter. The ADO connection for the wide-table read must now be opened before the paired timing starts, since the ADO lambda uses it on its first iteration. The raw lambda still resets dataBytes before each ReadAll, so the byte count reflects only the last run. The failures counter in the cycle lambda is never reset, so it keeps counting across all five raw runs; I should check whether that total is still reported the way it is meant to be read. Raw always runs first within an iteration, which leaves a slight ordering bias from any caching. Alternation should keep that small.

The code needs `<utility>` for std::pair. To check the change, the benchmark should still report the same row counts and memory for both sides. Repeated runs should give steadier raw-to-ADO ratios than before.